The script host that serves the picture tools is tied to the main form. Its constructor takes the TFormMain itself, and its bodies reach straight into the form's document tab and editor arrays, its index tools member and its active-editor call. That means nothing can build or test it without a whole main window, and it keeps the form's internals public. I want this host, like the other helpers around the main window, to work from a narrower view of the open documents plus the index tools. Its behaviour toward scripts, folders and editors should stay exactly as it is.

Today MainWindowHost holds a TFormMain pointer. Its parent, its index tools and everything it knows about open documents all come through that pointer. In editorOf and pathOf it walks slots from 0 to DocumentSlotCount and indexes m_window->DocumentTabs and m_window->DocumentEditors directly. For the active script and text it calls m_window->activeEditor(). openScriptAt and editScript go to m_window->openDocumentAt, and folders() falls back to m_window->ProgramFolder(). The index comes from m_window->indexTools. None of these needs the form as such. They need a small set of document questions and the index tools.

The sibling helpers are being moved to a DocumentHost reference at the same time. IndexTools, DocumentStatus and RenameTool all take a DocumentHost& and ask it for editorOfSlot, pageOfSlot, activeEditor, ProgramFolder, toolsMenu and hostWindow. I'll do the same here, using the accessors they use plus openDocumentAt. The constructor becomes (DocumentHost &host, IndexTools *tools, QObject *parent). I pass the tools in rather than reading them from the host because IndexTools is itself built from the host. Passing it keeps the host interface free of a back-reference to one of its own clients.

I take the parent explicitly instead of host.hostWindow(), so the ScriptHost can be owned by whatever the caller likes. The include of frmMain.h goes away. I need DocumentHost.h, plus DocumentSlots.h for DocumentSlotCount, which probably lived behind the form header before.

The null cases have to stay as they are. The tools pointer can be null, and the current code already guards m_window->indexTools. So the buildFinished connection, folders() and index() keep their null checks on m_tools. In editorOf a slot still counts only when both the page and the editor exist and the caption is not empty. The comparison stays QDir::cleanPath on both sides. pathOf still needs the editor to match and the page to be non-null before it reads the caption. I'll fetch page and editor once per slot into locals in editorOf, which reads better than repeating the calls. editScript's order is kept: look up the editor, open the document if it is missing, look it up again, then followEditors. The cursorPositionChanged lambda still compares against the host's active editor, so lineSelected fires only for the active editor.

m_host is a reference, so the DocumentHost must outlive this object. That is the same assumption the sibling classes make, and wherever MainWindowHost is constructed probably needs a look to confirm it. That call site has to change to pass the host, the index tools and a parent. The header needs its member and constructor declarations updated to match.

A test can now use a fake DocumentHost with a few slots filled, with no main window at all. It should pin down these points. First, editorOf matches a path after cleanPath normalisation and skips slots with an empty caption or a missing page or editor. Second, pathOf returns the caption for a known editor and an empty string for an unknown one. Third, activeScript follows the fake's active editor. Fourth, folders() prefers the non-empty indexed folders and otherwise falls back on the program folder. Fifth, index() returns null when no tools are given. Sixth, openScriptAt reports what openDocumentAt returns and then follows the editors.